The per-frame entity pass, `update_entities`, is an empty stub: levers, traps, pools, campfires, interiors, sound emitters and other placed entities never react during play, and their descriptions never show under the cursor. There is also no way to add an entity at runtime, remove one, or detach a single world object from an entity's list. The gate demo level needs real entities to exercise all of this. The pass should work each entity by its type. Adding, removing and detaching should respect the table and list limits and keep entities' object lists separate.

Today the entity header only names the four sound types (13, 14, 18, 19). It offers loading, writing, object counting, `add_entity_object`, `entity_objects_hidden` and `link_entities_to_objects`. The per-frame entry point `update_entities` is declared in the event header and defined as an empty function next to the script links. So entities load and link to objects, but nothing drives them. I want the declaration to live with the entities, and the body to live in its own source under script. That means deleting the stub and the old declaration so only one definition remains.

The pass branches on every entity type and on a handful of fixed values: the interior byte for "outside", the spent or pulled state, the open and closed animation modes, the ward item that stops traps, two UI text ids, and the cap on shown long-description bytes. I will give all twenty types and these values names in the header so the pass and the demo data read the same way, instead of scattering bare numbers. The header comment should also state the contract. The pass does nothing while the light mode is 2 or a text viewer is open. It resets every character to no interior and clears `g_entity_busy`. It skips any behaviour whose referenced data is outside its table, and it ends when a lever's wait for release ends in a quit. The sound-hour test gets its own function so it can be checked alone: "random snd" always plays, "day" plays from 6 to 19, "night" plays below 5 and above 20, and other types never play.

For runtime edits, `add_entity` fills a zeroed record. It sets the type and state, sector and link to -1, and the name through `copy_bounded`, so long names are cut to 19 bytes. When `g_entity_count` has reached `k_entity_slots`, it logs and returns -1 rather than overwriting anything. `remove_entity` ignores out-of-range indices, zeroes the state, shifts later records down and decrements the count.

The subtle part is the object lists. Records copied by value carry their `object_list` reference, so after a shift two slots could point at the same list, and a later `add_entity` could reuse a list that is still owned. An alternative is to fix up the references as I move them. Releasing them is simpler and matches how the lists are built. From the removed index through the old last slot, I set `object_list` and `object_count` to 0, and the object pass rebuilds them. The obvious cost is that moved entities lose their objects until that pass runs. I need to check that callers run it afterwards.

`remove_entity_object` finds the first occurrence within `min(object_count, k_entity_max_objects)` and copies the tail down over it. It does nothing for a missing list, an absent object, or an entity index outside 0 to `k_entity_slots` - 1. Note that this bounds check is against the slots, not the live count.

A test should fill the table and check the refusal and the count. It should check the 19-byte name and the -1 sector and link. It should push 70 objects to confirm the 64 cap, then remove a middle value and check that only its first occurrence goes, with bad indices ignored. Finally it should remove an entity and check that later records shifted, that a moved slot's list is empty, and that a fresh entity and a neighbour each get lists of their own. The demo writer also gains `add_gate_entities` for the gate level.